Several table and collection screens each define a file-local constant `kCellId` for their reuse identifier. Every screen uses the same name for a different cell kind, so it is hard to tell from a call site which cell is meant, and searching for one screen's identifier turns up all the others. Each identifier should say which cell it belongs to.

In ProductClassTableController, an anonymous-namespace constant `kCellId` holds "UITableViewCell". It is used twice: in `viewDidLoad`, where it is registered with a factory that builds a default-style `ui::TableViewCell`, and in `cellForRowAtIndexPath`, where it is passed to `dequeueReusableCell`. The same generic name stands for "ReDianCell", "ChanPinCell", "ProdutClassCell" and other identifiers in other screens. Since each sits in an anonymous namespace there is no clash at link time, but the name tells a reader nothing.

I will rename the constant after the cell kind it identifies, `kUITableViewCellId`, and follow the same pattern in the sibling files. The string value stays "UITableViewCell", so the registration and the dequeue lookup still match. Renaming to something unrelated to the stored string would only swap one ambiguity for another. This is a pure rename, so the only real risk is missing one of the two uses, which the compiler would catch. No behaviour changes. A quick check that the product and class rows still dequeue and show their names is enough.